The fault-injecting test service has a "Values" fault that is meant to answer Send with a reply of the wrong shape, a single string "unexpected". The client never actually receives that reply today, so the client's handling of a mismatched reply goes untested. The fault should deliver the malformed reply on the wire.

In handle_send, the Fault::Values case calls g_dbus_method_invocation_return_value with a "(s)" tuple. GDBus checks a reply made through the invocation against the method's declared out-signature, and it drops one that does not match. So the client probably times out or sees some other error instead of a bad body, and that defeats the point of the fault. I can't simply declare "(s)" in the introspection data either, because the normal path must keep the real signature.

My plan is to bypass the invocation's check. I'll add a return_values helper that builds a reply with g_dbus_message_new_method_reply from the invocation's own message, sets the "(s)" body, and sends it with g_dbus_connection_send_message on service->connection. Building the reply from the original message keeps the reply serial right, so the client matches it to its call. If the send fails I'll log a g_warning rather than abort. Because the invocation is never completed, I have to unref it myself. A test should check that the client gets a reply, not a timeout, and reports it as an unexpected or invalid result.